RPM packages made by the packager install their shared libraries 0644, because every non-runnable file is settled to that mode. RPM systems expect shared libraries to be executable: their dependency finders and rpmlint look for the 0755 bit. RPM packages should ship libraries 0755, while Debian packages stay as they are.

Today settlePermissions walks the tree and makes an entry 0755 only if it is a folder, or if it already has an execute bit and isRunnable says it is a program. Everything else becomes 0644, and that includes shared objects. Symbolic links are left alone and counted as one KiB. For dpkg that is right, but RPM's dependency generators and rpmlint expect executable .so files. So I am adding a flag, executableLibraries, defaulted to false so the Debian caller keeps its behaviour, and the RPM writer passes true. With the flag, a file becomes 0755 when its relative path contains ".so" and isElfFileAt confirms it is ELF.

The substring test catches versioned names such as libfoo.so.1. The ELF check keeps out a text file whose name merely contains ".so". I update the header comment to match. Separately, in the RPM writer I make the temporary folder absolute, since rpmbuild works from a folder of its own. A test should check that an ELF .so becomes 0755 only when the flag is set, that a non-ELF file with ".so" in its name stays 0644, and that the KiB count does not change.